Sessions in different processes that share a server do not yet protect each other. One process can drop a database that another process still has open. A session whose database file was removed, or whose server directory was moved, keeps writing to a file nobody else sees. If another program cuts the shared session file short, every process that maps it can crash. On a full disk, connects fail unpredictably. The wanted behaviour: dropping a database that any live session holds is refused with -425. A session whose file vanished reports that it is dead and returns link-lost errors. A truncated session file harms no process. A full disk refuses only the connect that needs a new slot, with a clear error.

Today the test helper `Worker` forks a child that reads commands from a pipe. It understands `c name user`, which always connects to "db@srv", and `d name`, which disconnects. Its line buffer is 256 bytes. That is enough to check session numbers and listings across processes. It is not enough to make another process hold a different database or run statements in it, and that is exactly what the cross-process drop rule needs.

So I extend the worker in two ways. `connect` takes a target that defaults to "db@srv", so existing callers stay unchanged. The child parses the target as an optional third word, and because `sscanf` accepts two or more fields, old command lines still work. A new `x name sql` command switches to the named session and runs the rest of the line through `ixr_execute_immediate`. I read the SQL with `%n` rather than a scanf word, because statements contain spaces. I strip the trailing newline, and I raise the buffer to 1024 so longer statements fit. I check `at > 0` so the SQL is read only once `%n` has recorded where it starts.

The drop test needs to show that the holder really is the database. A worker connected to x@srv makes our `drop database x` fail with IXR_E_DATABASE_IN_USE. That worker's insert then becomes visible when we open x ourselves. Moving the worker to y by a DATABASE statement must release x and hold y. Dropping x afterwards succeeds, and the worker trying to reopen x gets IXR_E_NO_DATABASE. Killing the worker must release y without any disconnect, so whatever records "who holds what" has to be tied to process liveness. It probably lives in the shared session slots, and I still need to look at how stale pids are detected there.

For the vanished-database case I test two ways a file can disappear: removing srv/db.db, and renaming the whole srv directory. Each run removes leftovers and recreates the server, so the cases do not interfere. Before the vanish, the connection-dead query must answer 0; after it, 1. Then insert, begin work and a select must all return IXR_E_LINK_LOST, and disconnect must still succeed. The library side probably has to compare the open file's identity against the path on each statement. The directory rename is the case a plain existence check on the file alone would miss.

The truncation test targets the mmap hazard. A page past end-of-file raises SIGBUS. I truncate sessions.lck to one page plus 256 bytes, to 100 bytes and to zero while a worker holds a session. The reader must list without crashing, the worker must still disconnect, and a fresh connect must show up in the listing with its pid and user. That pins down two things: readers bound their scans by the current file size, and connect re-lays the file out.

For a full disk I connect 63 named sessions besides the reader and check that the file has no holes, using `SEEK_HOLE` equal to the size. This means growth must allocate real blocks rather than extend the file sparsely. I then inject ENOSPC on sessions.lck through the library's test hook. The next connect must fail with IXR_E_CANNOT_CONNECT and sqlerrd[1] set to IXR_ISAM_NO_SPACE, while syssessions still counts 64. A freed slot must be reusable without growth. Once the fault is cleared, growth works again, the file stays whole, and the count reaches 65. Cleanup disconnects every session, reader last.